If an export dies after its remittance is committed but before its file gets its final name, the file stays under a pending name. Today nobody learns of it until a later export on that same bank account happens to tidy it up. When the remittance screen opens, it should settle every account's leftover pending files: publish those whose remittance is still sent, drop those whose remittance was undone meanwhile. It should also tell the user what it did, so no file goes missing silently.

The remittance screen's constructor fills the bank-account combo from cdsContasCobrancas_, rows with COD_CO and REMESSA_CO, and leaves the selection at -1. The only place a pending file gets handled is inside the export engine, and only for the account being exported. So after a crash between the commit and the rename, the file can sit under its pending name indefinitely. The operator has no clue it exists. It might also belong to a remittance that was later cancelled or had its receivables reused, and then it should go away rather than be published.

I'll add a PublicarPendentes member. It runs right after the combo is populated, while cdsContasCobrancas_ is still open. It collects each account's code and remittance folder, both trimmed, and hands them with the connection's Database() to a function in ArquivoPendente, PublicarPendentesDasContas. Deciding what to do with each file belongs there, because that module already knows the pending naming and how to read a remittance's state (sent, undone, or nonexistent). The screen only gathers the accounts and shows whatever Avisos come back, joined by blank lines, in one alert. It stays quiet when there is nothing to report. Doing this per account at export time alone isn't enough, because accounts that nobody exports again would never get cleaned up.

Edge cases: an account with an empty folder, a pending file whose remittance row doesn't exist, and a final name that is already taken. The module has to handle each of these and report it rather than throw. A test should open the screen after an export was cut off at CommitTransaction and check two things: the file ends up under its final name, or is removed when the remittance was undone, and the user gets a warning.